The simulation only offers a needle meter for the current. There is no way to read actual numbers, to see how much energy each bulb or resistor takes per second, or to watch how these change over time. Teachers and students want a measurements view, shown from the View menu, that gives the current at the supply and each load's energy per second as figures and as a graph of the last 30 seconds. They also want to copy that data into a spreadsheet. The figures must follow the model honestly: they should rise and fall smoothly, go negative when the supply is reversed, and reach exactly zero when it stops.

Today the document keeps a `CCurrentMeter` that is fed the supply's passage count each tick through `AddTick(circuit->TakeSupplyCount())`. It exposes an accumulator and a `NeedleAngle` that is pinned at ±0.65. That serves the needle, but it yields no rate in units per second, nothing per load, and no history. The circuit does keep per-load energy counts in a span of `CLoadCount`, with names from `LoadName`, so the raw material exists. Nothing turns those counts into rates or a time series.

I want a small model-side object, separate from the panel, that is sampled once per tick with the cumulative supply count and the load counts. It turns them into rates from a 2-second window. I'd rather not derive the figures from the meter's accumulator, which is probably shaped for the needle's feel. A plain window over known counts gives numbers a student can check: one passage changes the average by half a unit at most, a steady flow settles on a predictable value, and stopping the supply brings it to exactly 0 once the window empties. Since the rates take cumulative counts, restarting must take a baseline. Counts from before a restart, such as a supply already at 900, must never show. The rates should present the loads with the bulb first, even where the circuit lists the resistor first.

Several edge cases matter. Reversal has to give negative current of the same size. The history is kept at a point every 5 ticks and trimmed to the last 30 seconds. The CSV export needs a header taken from caller-supplied labels, with any label containing a comma quoted, because a translated name could contain one. Time, current and load values need fixed decimals so a spreadsheet reads them cleanly.

Beyond this object, the document needs to own and feed it and hand it to a panel. The panel shows numbers, bars and a chart, refreshes about twice a second, stands still while paused, copies the CSV and rebuilds its rows when the circuit changes. The View menu gains one item, so the translation count moves from 30 to 31 other items. The command-line sim can optionally print each load's energy count as JSON, with the names escaped.

The test drives known counts tick by tick: a passage every 10 ticks, and 2 energy units every 20 ticks at the bulb and every 40 at the resistor. With the window's edge alignment, the current lands at 6.0 or 6.5, the bulb at 6 or 7 and the resistor at 3 or 4. The test asserts that no single tick moves the current by more than 0.5. It runs the supply reversed for 500 ticks and checks for −6.0 or −6.5, then stopped for 125 ticks and checks for exact zeros. It then pins the history at 376 points spanning 30.0 seconds, the quoted header, 377 newlines, a "40.00,-6.500," row, and a final row of "42.00,0.000,0.000,0.000".